When a PNG-frame render is killed outright, for instance with SIGKILL, it leaves its hidden staging folder of half-written frames inside the output folder, and nothing ever removes it. Kyxhost already cleans up the part file that a killed bake leaves behind for file outputs, and frame folders should get the same treatment: the next bake into that folder should remove such leftovers and say so on stderr. It must never touch a folder whose process is still running, and never one that holds anything other than frames.

Today OpenPngFolderSink creates the output folder and then gives its staging folder a name built from a steady_clock stamp. That keeps two renders into one folder apart, but the name says nothing about who owns it. If the bake dies without cleaning up, a later bake cannot tell an abandoned folder from one that a live render is still filling, so it has to leave all of them alone. I will name the staging folder ".kyxhost-PID-N.part" instead, where PID is the process and N counts that process's folders there. Then, before the new staging folder is made, I scan the output folder for entries with that exact form. I skip our own PID, symlinks, non-directories and any process that ProcessIsRunning says is alive.

The parse is strict. The PID has no leading zero and at most nine digits. The counter is "0" or a number without a leading zero, so a name like "-01" is not ours and stays. A candidate folder is removed only if every entry in it is a regular file whose name OwnFrameNumber accepts, and only if listing it produced no error. Otherwise I leave it, because it may hold someone's work. Each removal adds a note giving the path and the frame count. To get that note out, OpenPngFolderSink takes an optional notes vector, defaulting to nullptr in the header, and OpenFrameSink passes its own notes through. The chrono include goes and the Processes header comes in, probably the same helpers that the part-file cleanup already uses.

The test mirrors AKilledBakesPartFileGoesWithTheNextBake. It SIGKILLs a long frame bake and checks that exactly one hidden folder is left, named ".kyxhost-<pid>-0.part". It gets a surely dead PID by forking a child that exits at once and reaping it. It then plants decoys that must survive: a folder under the test's own live PID, one under the dead PID that also holds a notes.txt, and one with the counter "01". After a one-frame bake, it checks for a single note line about the killed folder and that the folder now holds exactly the decoys plus frame_0000.png.